The list of legacy tag types that marked an import root before the settings tag is private to the controller file. It belongs beside the other plug-in and tag IDs, such as the settings tag, so that every ID the project depends on is declared in one place.

At the moment the controller file keeps kLegacyRootTags in its anonymous namespace. It holds the two old marker tag types, 1024180 and 465000404. UpdateImportRoot loops over that array, looks up each tag on the import root, registers a DELETEOBJ undo for it and removes it. Every other ID sits in the shared ID header (ID_KELVO_TAG, the loader IDs and so on), so this list is the odd one out. Nothing outside the controller can reach it, for example code that recognises old roots or tests that build one.

I will move the array into the ID header as ID_LEGACY_ROOT_TAGS, keep its comment, put it beside ID_KELVO_TAG and drop the local copy. It is a constexpr array at namespace scope, so the range-for keeps working unchanged, and it needs no accessor function. The values and their order must stay the same. The existing update test, which checks that both legacy tags are removed from the root, should still pass without changes. I probably need to check that the controller already includes the ID header.